A long frequency sweep (hundreds of thousands of points) runs on a single core, so a fine sweep over a wide band is slow to compute. Spread the work of a long sweep across the available cores. The result must not change at all: every point has to come out bit for bit as if it were evaluated on its own, however the work is split.

Today RunSweep calls rf::Sweep once over the whole frequency list. It then builds each ResponsePoint with PointOf, pushing them into sweep.points in order on the calling thread. Each point depends only on its own frequency, so I can cut the band into contiguous parts. I'll size sweep.points up front and have each part fill its own slice through spans, so no locking is needed. A thread has a startup cost, so I'll give each thread at least a fixed number of points. The part count is clamped between one and hardware_concurrency, which may report zero, so I treat that as one. Short sweeps stay on the calling thread. I'm using jthreads in a scope so every thread is joined before I look at the results. If a thread can't be started (system_error), that part runs on the calling thread instead. An exception from any part is caught into a per-part exception_ptr and rethrown only after all threads have ended. ComputeFigures still runs afterwards over the finished points.

The test has to prove the split never alters the numbers. I'll build a held amplifier on a lossy microstrip board and sweep 160001 linear points, which is long enough to be shared. Then I sample every 997th point plus the last one and compare each against Evaluate at that frequency. Frequency, validity, gainDb and mu are compared with exact equality. The S-parameters are compared with a bitwise SameS helper, which probably lives in a new shared test header.